The Win32 platform test for the clock is too loose. It only checks that `counter_frequency()` is positive and that `local_time()` returns some valid hour and minute, so a wrong or stubbed value would pass. The test should pin both to what Windows itself reports.

Today the ExecutablePathAndClock test asserts that `platform::counter_frequency()` is greater than zero and that `platform::local_time()` gives an hour in 0–23 and a minute in 0–59. Those are range checks only. A frequency of 1 would pass, and so would a local time taken from UTC or an hour that is off by one. I want equality with the OS. For the frequency, `QueryPerformanceFrequency` is fixed for the life of the system, so I can compare it with `EXPECT_EQ` directly.

The local time is harder because the clock moves. I'll bracket `local_time()` between two `GetLocalTime` calls and fold each reading into minutes-of-day (hour*60+minute). The wrapper's reading then has to equal either the before or the after value, which covers a minute rolling over during the call, midnight included. On failure I'll print the hour and minute so a mismatch is easy to read. Seconds are left out of the comparison.